The POSIX tests still expect Windows output: paths joined with a backslash and lines ending in "\r\n". On POSIX the tool prints forward-slash paths and plain "\n" line ends, so the expectations are wrong for this build. The tests should expect the real POSIX form of every printed path and line, so they check what the tool actually does here.

Today the HostileTree test for directory links builds its expected lines by hand. It appends "\\sub\\b.txt", "\\linkdir" and "\\sub\\loop" to the tree path and wraps the first in change_line and the other two in printed_line. In the shared helper, printed_line adds "\r\n". Several other tests do the same: some hard-code "\r\n", others join with "\\". This is Windows-style output, but the tool running here walks with forward slashes and ends lines with "\n". Fixing every literal on its own would scatter the separator rule across many files again.

So I am putting the rule in one place. printed_line will end lines with "\n". A helper, walked_path(dir, rel), joins with "/" and skips the extra slash when dir already ends in one. In this test I will write the nested names as "sub/b.txt" and "sub/loop". The expected text should pin both the link-not-followed messages and the single change line. The check that the file outside is untouched stays as it is. Tests that hard-code "\r\n" need to switch to printed_line, which means including run_program.h in those files. Names that really contain a backslash, such as "q\\victim.txt", must stay as literals.